The main window always opens at the same default size on the current screen, no matter where the user last placed it or whether it was maximized. It should come back where the user left it, at the same size and maximized again if it was, unless that place is no longer on any screen.

Today runHost creates the EngineWindow and calls fitIntoScreen, so every start ignores how the user arranged the window. The closed signal goes straight to QCoreApplication::quit, which leaves no point where the place could be recorded. I want the window to restore its place from the user preferences store at startup and save it when it closes. The close handler becomes a lambda that calls savePlace on openUserPreferences() before quitting. At startup, restorePlace takes the place of fitIntoScreen and falls back to fitIntoScreen when nothing usable was saved.

The hard case is a saved rectangle that no longer fits the current screens, for example after a monitor is unplugged. So restoredGeometry picks the available area that overlaps the saved rectangle most, shrinks the size to fit that area, and clamps the position inside it. It returns null when the rectangle touches no screen at all. When the window is maximized, I save normalGeometry, so a later un-maximize returns to a sensible size. Since restoredGeometry is static and pure, tests can check the off-screen, shrink and clamp cases without real monitors.